Text is split between the two font resources only by whether a character lies beyond the BMP. A supplementary-plane character that the Heisei Mincho CMap does not map to a glyph still goes to the beyond-BMP font. The split should follow what the CMap actually maps, so every character lands in the right font resource.

Today Utf16BeRuns cuts text by a fixed test, code point above 0xFFFF, and the PDF writer picks kFontResourceBeyondBmp for those runs. That test says nothing about whether the CMap maps the character. I want the split to depend on a predicate. Utf16BeRuns takes a function pointer, and the run flag becomes `second`. The writer passes a Heisei Mincho check, HeiseiMinMapsBeyondBmp, that reports whether the CMap maps a beyond-BMP code point to a glyph of the collection. The data is a sorted table of inclusive CodeRun ranges beside the width runs, searched the same way HeiseiMinAdvance searches with upper_bound.

BMP code points return false straight away, so ordinary text never searches. Edge cases are a code point below the first run, which must give false instead of stepping before the array, and the exact first and last of a range. A test should pin these down. It should also pin down the run boundaries Utf16BeRuns produces for mixed text, where a mapped and an unmapped supplementary character sit next to each other.